Keeping the CSV mirror in step with the capture file is too costly. Each store re-reads the capture file from the start of its last line, so a long unfinished line makes every store slower. When the CSV has to be rebuilt from the whole capture file, the whole job runs in one go and blocks event handling on large files. It also truncates the existing CSV first, so a failure part-way leaves a broken mirror. Continuing after a store should cost only the new text. A full rebuild should be done in bounded slices, leave the old CSV intact until the new one is complete, and respect links and permissions.

Today `writeCsv` does both jobs. For a whole rewrite it opens the CSV with `WriteTruncate`. For a continuation it opens with `Write`, truncates at `from.csvOffset` and seeks there. Either way it then opens the capture file, seeks to `from.captureOffset`, and streams blocks through a `CsvRenderer` until a zero-length read. At that point it records `resumePoint()` and calls `finish`. The buffer size is the remaining capture length plus one, clamped between 4096 and `BlockSize`. The resume point is the real cause of the slow continuation. While the renderer is mid-line, `resumePoint()` returns `lineStart_`, so the next store rewinds to the start of the open line and renders it again. That cost grows with the line's length.

For continuation, I want the renderer to resume inside a line. The constructor will take `from.inLine`, and the `lineStart_` bookkeeping goes. The store already holds the text it just appended, so the new `continueCsv` takes that text as a `string_view`. It feeds the text, takes the resume point before `finish`, and writes the result at `csvOffset` after truncating there. It never touches the capture file, so its cost depends only on the appended text. One open, truncate, seek and write chain either yields a stamp or an error that carries `out.error()`.

For the full rebuild I prefer a resumable object over a chunked version of the old function. A `CsvRewrite` keeps the renderer, a count of capture bytes consumed, a count of CSV bytes produced, and the stamp of its partial file between calls to `slice(budget)`. Each slice reopens both files, seeks to its saved offsets and renders block by block. It checks the budget only after a full block, because a short read means the end of the file and it might as well finish there. When the read returns zero, it stamps the capture file, records the resume point, finishes, closes, and renames the partial file over the target. Because it reads until end of file, anything stored between slices is picked up without special handling. The caller side (`CaptureFiles` gaining `csvSlice`, `csvPending` and a budget on `store`) still needs wiring in its own file. So does whatever else called `writeCsv`, and the `resumePoint` definition that now has to live with `CsvRenderer`.

The partial file lives at target + ".rewrite", so the old CSV stays as it was until the rename. `placeBeside` decides the target. A directory or any non-regular file is refused with a message. A symlink is resolved with `canonical`, so the rename replaces the file the link points to and the link itself survives. The old file's permissions are copied onto the new partial file. If the partial file's stamp has changed between slices, someone else touched it. In that case I reset the renderer and both counters, truncate, and start over. The destructor removes the partial file once it has been stamped, unless it has already been renamed into place.

Some edge cases still need care. A zero budget must still make progress, and it does, because the check comes after a block is written. The block size is at least 1. A target that vanishes after the rename is reported as an error rather than trusted.

Tests should check several things. `continueCsv` over consecutive appends, including one that splits a line and one that splits a CR/LF pair, should produce bytes identical to a full render. A rewrite with a tiny block and a zero budget should take several slices, and the old CSV should stay untouched until `done`. Text appended between slices should appear in the result. Dropping a rewrite should remove the partial file. Further checks: a symlinked CSV keeps its link, a directory at the CSV path fails, permissions carry over, and tampering with the partial file triggers a clean restart.